The body-length check on an application counts every character in the whole document and subtracts a fixed allowance for the template. That lets some documents through that should fail. A document with an empty body can pass if the short-form fields hold enough text, and filler such as blank lines may count too.

Only the text the applicant wrote in the body section should count, not the blank document's own headings and labels. When the body is too short, the message should tell the user how many characters it has now.

Today ReadAndCheckDocument compares doc.CharactersCount() with MinBodyChars + TemplateChars, where TemplateChars is a fixed 2880. That total covers every section of the document, so text typed into the short form (project name, abstract, units and so on) counts toward the body rule. An applicant with a blank body can pass by filling those fields at length. The 2880 figure is also a hand-kept constant that drifts if the blank document ever changes. Results come back through a QString out-parameter, and callers tell the faults apart by comparing that string with BodyTooShortText, InvalidDocumentText and so on.

I want to measure only the body section, which I take to be the last one: SectionTextLength(SectionsCount()). From that I subtract the same measure taken from the blank document. I can load the blank document from the bundled resource ("word", "xms") into an OoxmlDocument once, in a function-local static. That keeps the baseline in step with whatever blank ships, with no constant to maintain. If the resource is missing or fails to parse, a Failure becomes a baseline of 0, which is lenient but won't crash. I clamp the difference with qMax(0, …) so an applicant who deletes some of the template's words never sees a negative count. I'll expose this as BodyCharacters so the other checks can reuse it, and drop TemplateChars.

The message should carry the count, so I'll build it in one place, BodyTooShortMessage, as BodyTooShortText followed by " （当前正文 N 字）". Once the text varies, no caller can compare strings any more, which is why I'm replacing the out-parameters with a returned DocumentCheck. It has an Outcome enum (Passed, Invalid, BodyTooShort, Incomplete, MembersIncomplete), the message, bodyCharacters (-1 when not counted) and values. Check now fills in both the outcome and the message before it throws Stop. Any std::exception becomes Invalid with InvalidDocumentText. The order stays the same: body first, then completeness, then values, each step only if everything before it passed.

The boundary stays as it was: a count at or below MinBodyChars fails, so exactly MinBodyChars fails and one more passes. On failure the result is rebuilt with the count kept, so a caller can still report it. When the body check isn't asked for, bodyCharacters stays -1. Every caller has to move to the new signature. The export button can switch on the outcome, sending BodyTooShort to the body text and the two incomplete cases to the short form. The qvtool verify command can refuse with check.message and print check.values. Those are the callers I know of, and anything else that calls ReadAndCheckDocument or reads TemplateChars still needs a look.

One case I need to be careful about is blank lines. If the applicant pads a cell with thousands of newlines, the rule should not count them. Whether SectionTextLength already ignores them, and whether that cell sits in the body section at all, needs checking against OoxmlDocument and the blank document's layout.

The tests should pin the exact boundary: at MinBodyChars the outcome is BodyTooShort and the message is the full text with the count; at MinBodyChars + 1 the check passes and bodyCharacters equals exactly that. They should also cover a document whose short-form values are very long and whose body holds only blank lines, with the check still failing and reporting 0. The existing completeness tests should assert outcomes instead of only messages.